Today `check_violations` on the feature rule rejects a `result_df` that is not a pandas frame at the argument boundary, even when every payload row has a missing rule value and nothing would ever be read or marked. The wanted behaviour: with no complete payload row left, return {} without checking `result_df`. Otherwise a non-frame should still raise TypeError naming `result_df`. The documented contract should say so.

Right now the binding declares `result_df` as `Arg::pandas_frame()`, so the type check runs before the body does anything. When the payload has only rows with a missing value in a rule column, the method returns {} and `result_df` is never used, yet a caller who passes something else still gets an error. The real reader is `_check_violations`, which, as I understand it, holds the result table to a frame itself once a complete row remains. So the eager check adds nothing and forbids a valid no-op call.

I'll loosen the parameter to `Arg::any` with a note saying it is read only by `_check_violations`, and update the docstring. It should say that with no rows left, `result_df` is neither read nor checked, and that otherwise a non-frame raises TypeError naming it. I'm not moving the check into this body. The delegate already enforces it, so a second check would be redundant.

The pair co-occurrence rule's `check_all` has a fast path that bypasses the delegate, so it needs an explicit `require_pandas_frame` after the empty-payload return, plus the same docstring update. The existing ValueError for an empty result table stays in the docs.

Tests should pin down three cases: all-incomplete payload with a non-frame `result_df` returns {}; a complete row with a non-frame raises TypeError mentioning `result_df`; and the empty-result-table ValueError still fires before any mark.